RW5 files can be written but not read. Every other format in the CLI's format table (Drevan, Quolt/Pashk, SDR) can be read back and auto-detected from file content, but an .rw5 input is rejected or never recognized. Users want to open and convert existing RW5 files the same way they already do with the other formats.

Today the "rw5" entry in the formats() table has a writer (makeRw5Writer) and a creator (createRw5), but its reader and content-detection slots are both nullptr. The neighbouring entries for quoltpashk, sdr and drevan fill those slots with a read function and a looksLike predicate, each coming from a header under readers/. So any path that reads an input file, or sniffs its format, probably skips RW5 or reports it as unsupported. The fix follows the existing pattern. I add a readers/rw5_reader.h that exposes readRw5 and looksLikeRw5 with the same signatures as the SDR pair, then plug them into the table. I do not special-case RW5 in the command code.

Detection needs care. RW5 and SDR share the rw5 operations group, so looksLikeRw5 has to reject SDR content, and looksLikeSdr probably has to reject RW5 content. Otherwise auto-detection may pick whichever entry comes first in the table. Tests should check a write-then-read round trip for an RW5 file and check that detection picks the right entry for sample RW5 and SDR inputs. They should also cover an empty or malformed file.